The simulated machine's camera can be told to use a sheet (an image of the material) through the machine options. Today that sheet is never loaded or checked before the emulator starts. A missing or unreadable sheet should be reported up front, through the usual usage message, before the check or run steps start.

Right now main builds a SimulatedCamera twice through simulatedCameraOf(machineOptions): once to validate the lens with simulatedLensProblem, and again as a fresh temporary passed to makeSimulatedMachine. That is harmless while the camera is pure configuration. Loading the sheet image, though, has to fill in state on the camera, and that state would be lost if the emulator received a new copy. So I keep one local simulatedCamera, validate the lens on it, and then call readSimulatedSheet on it, which returns a QString problem in the same style as the other checks. I pass that same object, already loaded, into makeSimulatedMachine.

The sheet read comes after the lens check and before command->check and command->run, so a bad sheet stops the program with usage(problem + '.') just like the laser and lens problems. When no sheet is configured, readSimulatedSheet should probably return an empty string so that nothing changes. Tests should cover three cases: a missing file, an unreadable image, and no sheet at all, the last one still starting normally.